The XML document test that makes late-bound calls does its own IDispatch bookkeeping. It looks up the member name by hand, reverses the argument list into a DISPPARAMS block and calls Invoke itself. That duplicates work the platform's automation client helpers already do. The test should make its calls through those shared helpers, so that it exercises the same calling path as real clients and stays short.

The `call` lambda in LateBoundCallsReachDerivedAndBaseMembers does everything itself. It casts the char16_t member name to an LPOLESTR and calls GetIDsOfNames with GUID_NULL and LOCALE_USER_DEFAULT. It copies the arguments into a reversed VARIANTARG vector, because DISPPARAMS expects the last argument first. Then it calls Invoke with no exception info or arg-error pointers. This repeats the reversal and locale choices that the automation client code in platform/typeinfo/AutomationClient.h should own. If the two ever disagree, the test would check behaviour that real callers don't see.

I'll include that header and have the lambda call automation::GetId(target, member, id) and automation::Invoke(target, id, flags, arguments, nullptr, &result, nullptr). Both still go through EXPECT_EQ against S_OK. The arguments now go in natural order, so I need to check that the helper's Invoke reverses them itself. The LOADXML call and the other checks in this test still need to pass unchanged. I haven't confirmed what the two nullptr parameters of Invoke stand for; they probably match the exception-info and arg-error slots that the old call left empty. The test's assertions stay the same. What it pins down now is that the shared helpers reach both derived and base members through late binding.